Writing a text file can currently go wrong if something else already sits at the temporary name next to the target, such as a link to another file. The writer should refuse with a clear error, leave that other file's contents untouched, and create no target file.

The existing tests show how the writer behaves. An abandoned writer leaves the older file and no stray entries, and a missing folder makes `WriteTextFile` throw. So it probably writes into a sibling named after the target with a ".partial" suffix and moves that into place at the end. If that name already exists as a link, opening it normally follows the link. The output then lands in whatever file the link points to, and after the move the target would hold it too. Instead, the partial file should be opened only if it is newly created, without following a link. An existing entry under that name should produce a `RuntimeError` with a readable description. Other places in the project already report file trouble that way, for example `makeEmptyDatabase` and the work-database holders.

The test file then needs the `RuntimeError` header. I plant a link at "a.csv.partial" pointing to a victim file that holds "precious". The test pins down three things. Writing "a.csv" throws `RuntimeError` specifically, not just any `std::exception`. The victim still reads "precious\r\n". No "a.csv" exists afterwards.